The frequency editor's clamp of the typed value, a nested conditional, is aligned by hand in a way the project's automatic formatter would lay out differently. Like other files that overrun the column limit or drift from the formatter's style, it should read as the formatter produces it, so later edits produce clean diffs.

In EditFrequency, the parsed megahertz value becomes raw, with 0.5 added for rounding. It is then clamped by a chained conditional: kFreqMax when raw is at or above it, kFreqMin when at or below that, and otherwise the truncated value. The logic is right. Only the layout differs from what the formatter emits for chained ternaries: the continuation lines sit two columns off from its indent rule, and the first condition is not padded so the question marks line up. The same pass over the project splits long signatures, lambdas and one-line loops to fit the column limit.

I'll only re-indent the expression and leave the order of comparisons and the cast alone, so behaviour can't change. Reshaping it into std::clamp or an if-chain would be a logic edit dressed as formatting, so I'm not doing that. No new test is needed. The existing frequency-editing tests should still pass, including the clamping at both bounds and the snapping to the raster. Running the formatter again should then leave the file untouched.